F12 screenshots land in the wrong place when the viewer is started from its own data folder, as a start script might do. Today a shot goes to $XDG_PICTURES_DIR, else the working directory, so pictures pile up among the program's models and data. A shot should go to the pictures folder, else the home folder, else the working directory, and never into a data folder. When no suitable folder exists, F12 should say so rather than write somewhere odd. The help text should describe where shots go, and the behaviour needs tests, including a second shot taken within the same second.

Today `gMain::SaveShot` takes `PicturesDir()` and, when that is empty, falls back to `plat::GetCurrentDir`, or "." if even that fails. That fallback is the problem. A launcher that changes into the data folder before starting the viewer makes every F12 write a PNG next to the models. Nothing checks whether the folder it picks belongs to the program. The usage text in `kUsage` also promises "else the working directory", so it has to change too.

I will put the choice of folder in a small `ShotDir()` helper. It tries the pictures folder, then `$HOME` when it is set and non-empty, then the working directory. It takes the first that is a directory and is not a data folder. To decide "data folder" I will reuse what the program already knows: `g_iface.m_paths`, whose directories added by `Scan` with `first` come before a name as given. `nqPath` only exposes `Count()`, so it needs a `FirstCount()` accessor returning `m_first`. `InDataFolder` resolves the candidate with `plat::RealPath`, appends "/", and does a prefix compare against each of those directories. That way a symlinked path or a subfolder of the data folder is caught too. Hard-coding the source tree's data path would miss installed layouts, and comparing only the working directory would still let a pictures variable or `$HOME` that points at data slip through.

If every candidate is excluded or missing, `SaveShot` should not fall back to "." as it does now. It should post a failed notice, "Screenshot not saved: no folder for it", with a hint to set XDG_PICTURES_DIR or HOME, and return. One edge case: if `RealPath` fails, the folder is treated as not a data folder. In that case the later write reports its own error, which is what the `/proc` case relies on. That case should keep failing with a notice starting "Screenshot not saved: /proc/vantor-hw1-" and mentioning "No such file or directory".

In the F12 test I will create a `data` folder and chdir into it instead of `work`. I will register it with `g_iface.m_paths.Scan(root + "/data/", true)` so the program treats it as its data folder. The table gains a `fails` column for the expected notice prefix. The case with HOME at `/work` now shows that the home folder is used, not the working directory. A pictures variable pointing at `data` with HOME at `/work` must still land in `/work`. With HOME also at `/data`, all three candidates are excluded, so the test expects the "no folder for it" notice. The "No such file or directory" check only applies when the pictures path is absolute.

I also want the name checked more tightly. A regex will accept `vantor-hw1-YYYYMMDD-HHMMSS` with an optional "-N" suffix (N a digit from 2 to 9 followed by any digits, so not 10 to 19) before ".png". I will parse the stamp with `strptime`, turn it into local time with `mktime` using `tm_isdst = -1`, and require it to fall between `time()` taken before and after the key press. That pins down that the stamp is local time, not UTC. This needs `<regex>`, and `ReadFile` from the viewer's file test helpers.

Finally, I will pin down collision handling deterministically rather than by racing the clock. The test pre-creates the plain names for the next 120 seconds in the pictures folder, each holding "earlier", then presses F12 once. The shot must end in "-2.png", the matching plain file must still read "earlier", and the new file must load as an image. The test then restores HOME, unsets the pictures variable and goes back to the source data folder as before.